Turning the mouse wheel over a skin slider and over the tray icon should behave the same, but the two places each add up partial notches in their own way. The tray icon also lets a touchpad's zero-length scroll-end event throw away part of a turn already made. Both should follow one rule, with zero-delta events leaving the partial turn alone.

Today TSkinSlider::wheelEvent and TTrayIcon::eventFilter each have their own copy of the same sum. They take the vertical angle delta, or the horizontal one negated when the vertical is zero. They reset the remainder when the turn reverses, add the delta, pull out whole notches of 120, and keep the rest. The slider returns early on a zero delta; the tray icon does not. There, a zero delta counts as "not positive", so when the stored rest is positive it is cleared. A fine wheel or touchpad that ends a scroll with an empty event then loses its progress toward the next notch in one direction only. The cause is duplicated code drifting apart.

I'll move the sum into one small stateful class declared next to setTag and tagOf, with a Turn method that reports false on a zero delta and otherwise yields whole notches. Each widget owns its own instance, because the rest belongs to that control. A bare function would need the state passed in, which is clumsier. The slider ignores the event on false. The tray icon still consumes every wheel event and calls OnWheel only for nonzero notches, and its header must now include the skin controls header. Division truncates toward zero, so a negative rest keeps its sign. Tests should check that three 40s make one notch, that a reversal drops the earlier rest, that a zero delta returns false and keeps the rest, and that a horizontal delta counts with its sign flipped.